The render's loudness measurement depends on libebur128, and it runs on a thread of its own. Every block gets copied and interleaved and then passed through a queue. The render can stall waiting on that queue, and on busy cores the extra thread competes with the render's own work. The player has no loudness readout at all. I want the integrated loudness and loudness range to match libebur128's figures closely, at a fraction of the cost, measured on the render's thread. Memory should not grow with the length of the render. The player should show the momentary loudness of what it is playing.

Today LoudnessSink::Begin creates an ebur128_state in integrated and range modes, and sets the single channel to dual mono for mono output. It then starts a worker thread. Block waits while kQueued blocks are pending, takes a spare vector, and writes into it the interleaved frames for libebur128 followed by the two sides for the true peak. It pushes that under a mutex. The worker calls ebur128_add_frames_float and MeasurePeak. Finish stops the thread, flushes the peak interpolator with TAPS zeros, and asks libebur128 for the global loudness and the range. So every block costs a copy, a lock round-trip and a thread handoff. The filtering inside libebur128 is itself not cheap, which is why the thread was added.

I'll write my own meter, LoudnessMeter, and make it cheap enough that the thread, queue, spares and Stop/Abort can all go. The K weighting is two biquads: a +4 dB shelf and a ~38 Hz high pass. I compute their coefficients at the given rate with the same constants libebur128 uses. Running them frame by frame in double is a serial dependency chain. Instead I'll precompute the four-step state-space matrices a, b, c, d by driving KStep from unit states and unit inputs. Then four frames cost a handful of independent vector multiply-adds. The leftover frames, where a block is not a multiple of four, go through KStep one at a time. An FMA-targeted copy is picked through CpuHasFma.

Windows are built from 100 ms block energies kept in a ring of 30. The gating windows are 400 ms, stepping every 100 ms. The short-term windows are 3 s, stepping every second as libebur128 does, so they overlap by 2 s. For history, rather than storing every window energy, I keep two histograms of 0.01 LU bins from −70 LUFS, each holding a count and a summed energy. The integrated figure then uses exact energy sums above the relative gate, so only the gate's bin edge is quantized. The range percentiles read bin centres, which keeps them within the 0.01 LU budget.

There are edge cases. Silence and NaN must fall under the absolute gate, so I test with !(lufs > kGateLufs). An empty histogram gives −inf for integrated and 0 for range. Levels above +50 LUFS clamp into the last bin. Blocks must never straddle: Add splits the input at block boundaries, whatever chunk sizes arrive. The filter state decays into denormals during silence, so Block runs under a DenormalGuard. Mono is passed as the same side twice, which matches dual mono. The histogram vectors allocate, so Begin catches bad_alloc and reports kNoMemory. The peak scratch becomes a fixed buffer rather than a vector resized each call.

Around the sink, the header loses its ebur128, thread and mutex includes. LoudnessSink gains a meter member and drops kQueued, state, the queue and the worker. The player creates a meter without history on its audio thread. It deinterleaves each written block into it, publishes Momentary through an atomic that PlayTick copies into the status, and resets that atomic in PlayStart. PlayStatus probably needs a momentary field, and I'll check whoever displays it.

The test should compare against libebur128 directly, which stays available to the tests. The signal is noise in one-second steps of random level, spanning both gates, at 48 kHz, 44.1 kHz, 11.025 kHz mono and 96 kHz. Some of those rates have 100 ms blocks that are not multiples of four frames. It should be fed in 1000-frame chunks that straddle the blocks, and the integrated loudness and range should each agree within 0.01 LU.